When the state folder is not private, the simulated line tells the user about it only once. That happens at the first check, which is usually the background connection poll. Dials made after that fail with ERROR_PORT_NOT_AVAILABLE and no explanation.

The user should be told why whenever they ask for a dial, and should see exactly one box each time. The two-second poll should stay silent. The state file must still never be read or written.

Today both dial and connections go through checkStateFolder. It reports the folder problem only when that problem differs from m_folderReported, which it keeps under m_folderMutex, and both callers then return ERROR_PORT_NOT_AVAILABLE. The poll runs connections every two seconds and probably gets there before the user dials, so it uses up the one report. Every dial after that is refused silently.

Keeping the once-only memory and moving it to the dial path would not help. The second dial would still say nothing. I will drop checkStateFolder, the mutex and m_folderReported. The dial will check m_state.folderProblem() directly, report on every refusal, and return ERROR_LINE_UNUSABLE. The dialer shows no box of its own for that code, so the user sees one message and not two. The connections call keeps ERROR_PORT_NOT_AVAILABLE with an empty list and reports nothing. The header declarations need to go as well.

The test should check several things. A connections call produces no report. Each of two dials returns ERROR_LINE_UNUSABLE and adds exactly one report. The first report names the runtime directory and "not private". hangUp still fails, and the lines file is left unchanged.